The hostile-defence event is silently skipped whenever the computed buy-back lot rounds down to zero shares. That drops an event, and its notice to the player, that should still happen. Only a negative lot, where existing stakes already exceed the issue, should be refused.

In HostileDefence, once a hostile holder outweighs the CEO and the 1-in-5 roll hits, n is the unowned remainder (issuedShares minus h minus ceo, both saturating) divided by a random 3 to 7. The guard `n > 0` treats zero and negative alike. Zero is common: any remainder smaller in size than the divisor gives zero through integer division. The real hazard is only a negative n. Adding a negative lot would shrink the CEO's holding, and subtracting a negative cost would pay the company. So I am relaxing the guard to `n >= 0` and rewording the comment to name the negative case as the reason.

For n == 0 the cost is SatMul(0, sharePrice) = 0. The `cost <= target.funds` check then passes only if funds are not negative. If it passes, funds and holdings stay unchanged and ShowInfo reports a zero-share buy. The GameRand calls happen before the guard, so the random sequence is the same either way. Whatever follows ShowInfo in this block still needs a look to confirm it behaves sensibly for an empty lot. A test should pin down three cases. A zero lot shows the notice and leaves funds and stakes untouched. A negative lot does nothing. A positive lot still debits funds and credits the CEO.